The History menu always offers Back, Forward and Clear History. With only the current place kept, Back just sounds and Clear History does nothing. Forward never goes anywhere from the menu, because newer places exist only within the stroll's panel. The menu should enable each item only when it would actually do something.

The menu hub answers questions such as whether Channel Up would reach another Channel (siChannelStepOffered) or whether a later Space exists. It has no way to say whether History's Back or Forward would move, so the History items stay enabled. I'll add siHistoryStepOffered(bool back) to the hub and let the menu's opening code call it. In KELSpaceMenuHub I reach the history through space_.markHistoryViewer(), cast to ZEVMarkHistoryViewer, and return false if the cast fails. Back is offered when markObjects() holds more than one place. The menu will also tie Clear History to that same answer. Forward is offered only when scannIndex() is above zero, which probably holds only while the stroll's panel is open, so from the menu it stays off.

The interface, the hub's header and the test stub all need the new override; the stub can just return true. A test should pin down three states. With one mark, Back, Forward and Clear History are all disabled. After a stroll adds places, Back and Clear History are enabled and Forward is not. After Clear History, the count is one and all three are disabled again.